Every shutdown compacts the data file, even when it has almost no free space to give back. Compacting rewrites the whole file, which costs roughly ten times a plain copy, so a large database with little slack makes every exit slow for no gain. Shutdown should compact only when it actually returns a meaningful share of the file: a noticeable fraction of its size, or a sizeable absolute amount on big files. Refused, read-only and damaged files must still never be touched.

Today DbCloseAndCompact waits for the data file check and decides to compact from three conditions: the file was accepted, is not read-only and is not damaged. It then closes and, if the decision holds, calls DbCompactDataBase. That does a VACUUM INTO a sibling copy and then replaces the file. No account is taken of how much free space there is, so a file with nothing to reclaim gets rewritten on every exit.

I'll add one more condition, checked before DbClose while the connection is still open. A single query reads freelist_count, page_count and page_size from the pragma table functions. Compaction runs when free pages are at least an eighth of all pages, or when free pages times the page size reach 10 MiB. The ratio covers small files. The absolute floor means a large file with plenty of slack still gets compacted even if the ratio is small. If the query fails or doesn't return exactly one row, I fall back to compacting, which is the old behaviour. If gdbData() isn't open, I skip the check and let the other conditions decide, as before. The header comment for DbCloseAndCompact has to state the new rule.

The test should show both outcomes without relying on timing. Because compaction swaps in a new file, the inode of the database path is a clean signal. A fresh file holding one row should keep its inode across DbCloseAndCompact. After inserting a thousand rows with 200-character notes and then deleting them, the freelist should pass the threshold, so the inode should change. Reopening afterwards should still find the one surviving row. The test needs sys/stat.h for stat.